Several GL test files each declare their own frame-size constants under the same short names, kW and kH, inside an anonymous namespace, with different values in different files (40, 32, 480, 960). Because the names are identical, the tests probably cannot be compiled together in one translation unit, and a reader cannot tell from a bare kW which frame size is meant. Each file's frame size should have a name that is distinct across the test sources. The tests' sizes, pixel checks and expected values must stay exactly the same.

This texture test file declares kW and kH as 40 in an anonymous namespace. It uses them to size the headless view and the pixel projection in SetUp, to draw the full-frame textured quad, to build the vertex array for the PositionTextureColor quad, to read the centre pixel in the pixel-format test, and to compute the expected translation in the MVP matrix, -1 + 2.0f / kW. The primitives, director-stats, headless-frames and grid tests each declare their own kW and kH with other values. An anonymous namespace only keeps a name private to one translation unit. If these sources are ever compiled as one unit, for example in a unity or jumbo build, the definitions collide, and one file's 40 could meet another file's 480. Even apart from the build, the shared short name hides which frame a value belongs to.

The approach I am taking is to give each file its own prefix: kTexW and kTexH here, and kPrimW/kPrimH, kStatsW/kStatsH, kFrameW/kFrameH and kGridW/kGridH in the other files. I considered wrapping each file's constants in a named namespace, or moving them into the fixture as static members. A fixture member works for GLTextureTest, whose uses all sit inside SetUp and TEST_F bodies. It does not work for the headless-frames file, which uses a plain TEST with no fixture. A named namespace would also avoid the clash, but it adds qualification at every use and leaves the vague name in place. A plain rename is uniform across all the files and gives the clearest meaning.

The risk is a use that the rename misses. In a separate build, a stale kW fails to compile, which is easy to catch. In a combined build, it could quietly bind to another file's kW and pass with the wrong value. So I need to find every use in this file. These are the two constant definitions, the headlessView and pixelProjection calls, both drawInRect rects, the vertex array, the readPixel at the frame centre, and the MVP expectation. The readPixel coordinates 10, 30 and 30, 30 are literal values that assume a 40-pixel frame. They do not change, and they stay correct only because the value stays 40. The vertex array initialises GLfloat from int constants. That is fine, since the constants are compile-time values that convert exactly.

The same careful search applies to each of the other files: the grid test's captureFrame buffer and readPixels, the lens square's position, the run-length scan, and the headless-frames modulo positions and its corner glReadPixels. The stats test also passes its size to setDesignResolutionSize. Any other test file that still defines a bare kW or kH probably needs the same treatment, and that still needs a look across the test tree.

No new test is needed, because behaviour must not move at all. What pins this down is the existing suite: every test should build and pass with identical expectations. The build should also succeed when the GL test sources share a translation unit, if the project builds them that way.